The library has no way to tell how many bitmap buffers and images are still alive. That makes leaks hard to spot and makes it unsafe to shut the library down while objects remain. Every KSM_Bitmap, like every KSM_Imagen, should count as a live object of the library that created it, from before its construction until after its destruction.

Right now KSM_Bitmap is a plain buffer holder. Its first data members are ancho, alto and bytes_por_fila, and nothing records that a buffer exists. KSM_Imagen gets a live-object counter in the same way, and buffers belong with images: a buffer still referenced by images must not be deleted, and KSM_Bitmap::Destruir refuses with KSM_Excepcion. Shutdown and leak checks therefore need to see both kinds of object.

I'm giving KSM_Bitmap a KSM_Vivo member named vivo, placed first. Members are constructed in declaration order and destroyed in reverse, so the count goes up before any other member is built and comes down only after all of them are gone. Using a member instead of incrementing in each constructor means copies and every constructor path get counted without extra code. Marking it [[no_unique_address]] should keep the layout from growing if KSM_Vivo is empty, although that still needs a look. The header now includes KSM_Vivo.h, and the class comment says every buffer counts among its library's live objects. A test should create and destroy buffers, including copies and the Destruir refusal path, and check that the count returns to its starting value.